Importing a large worksheet is slower than it needs to be. Each row is checked and then written to the store before the next row is even looked at, so the cell checks and the database writes never overlap. On sheets with thousands of rows the wait adds up. The import should go faster by writing rows while later ones are still being checked. Its visible behaviour must not change: a write that fails on any row, first, middle or last, still shows the store's own error message and leaves the table as it was, and 取消 still undoes everything.

Right now ImportWorkbookSheet walks the filled rows, builds a QVariantList of converted values for each one, and calls inserter.InsertConverted(values) on the spot. The store write and the checks of the next row run strictly in turn. Nothing is gained by that ordering, since each row's checks do not depend on the rows already written. That is my reading, and I still need to confirm that nothing in the loop queries the store while the writes are running.

I want a small helper local to this file that owns a worker thread and the RowInserter reference. The loop hands each finished row to it with Add(std::move(values)) and then resets values to an empty list. After the loop, Finish() waits until every row is in. Rows are collected into batches of 256 so that the mutex and condition variable are touched once per batch rather than once per row. At most 8 batches may wait in the queue. When the checks get that far ahead they block on a room condition, which keeps memory bounded on huge sheets. An unbounded queue would be simpler, but it could hold most of a sheet at once. Batching the inserts on the same thread would cut some overhead but would never overlap the two kinds of work.

Errors are the delicate part. When an insert throws, the worker stores the exception_ptr, clears the queue, wakes any waiter and exits. The next Hand() or the final Finish() rethrows it, so the existing error path produces the same 错误编号 message with the store's text as before. A failure on the last rows is caught only at Finish(), which is why Finish() hands over the partial batch first and rethrows after joining. A failure far back is caught at a later handoff, and the checks stop there. The error may surface several batches of rows later than before. That is fine because the whole transaction is rolled back anyway.

On any other exit, whether ImportStopped from the cancel check or a check failure, the destructor calls Stop(true). This drops the queued batches, lets the batch in progress finish, and joins. The helper is declared after the inserter, so it is destroyed first, and the thread has stopped before the rollback that happens on the way out. Within the helper, the std::thread member comes last so that the mutex, queue and flags exist before Run() starts.

The store is now written from a thread other than the one that opened the transaction. I need to check that the store's connection tolerates that. Many database connection wrappers are tied to their creating thread. I also need to check that nothing between the loop and Finish() touches the store. The duplicate-考号 report comes after Finish(), which fits.

A test should make the store itself refuse a row, with a trigger raising 磁盘已满. It should place the failing row first, in the middle, and as the very last of 3000 rows, so that it covers an error caught at a handoff, one caught after many batches, and one caught only at Finish. Each case must end as Failed, show the message starting with 错误编号：3 and containing the store's text, and leave the original row untouched. The existing cancel test should keep passing.